The status window that shows load and transfer progress isn't tied to the main window. It can drop behind it, and its centring relies on a separate setup step. It should belong to the main window, stay above it as a window of its own, and centre over it.

Today StatusWindow takes a generic parent in its constructor. It learns which window to centre over only through setMainWindow, which stores m_mainWindow for centreOverMain. So the owner used for centring and the Qt parent are two unrelated things, and a caller can set one and not the other. Nothing keeps the status window stacked above the main window either. I'll make the constructor take the main window and have it be the owner. Then centreOverMain can use parentWidget() and drop both m_mainWindow and setMainWindow. A plain QWidget given a parent becomes a child embedded in it, though. The constructor therefore has to keep the window flags of a top-level window, so the status window still gets its own frame while staying above its owner.

Every caller of setMainWindow probably needs to pass the main window to the constructor instead, and that still needs a look. Ownership also means the main window deletes the status window, so callers need not delete it themselves. A null main window remains allowed, and the centring should do nothing harmful in that case. The test should build the status window with an owner and check three things: isWindow() is true, parentWidget() is the owner, and after show and centreOverMain the frame centres match within a pixel.